Font glyph caches today always live in system memory. Every font keeps its rendered glyph cells in a memory buffer, even when the Direct3D route is available and strings could be drawn from a texture. A comment at font creation still says texture caches arrive with that route. When the route is present, glyphs should be rendered into a texture-backed cache instead. That cache must survive device loss: once the texture comes back, cached text has to be drawn again. Fonts on the memory cache must behave exactly as they do now.

Right now RenderOne takes the entry's cell index, works out its row as cell_index modulo cells_per_column, and clears that cell's slice of record.cache_memory with memset. It then has PlaceGlyphInCell write the glyph straight into that memory. RestoreFontCacheSurfaces only rebuilds the work surface. A font record now gains texture_cache, texture_graph, edge_texture_graph, texture_lost and a glyph_work_image. Font creation sets texture_cache when textures are available and falls back to the memory cache if texture setup fails. So the render and restore paths in this file have to learn the texture case.

When texture_cache is nonzero, there is no row of cache_memory to clear. I leave cell_memory null and clear the glyph work image instead. Where a glyph would be placed, I hand the glyph to a texture placement routine along with the entry's cell index. I also pass whether the format is kGray4, because the 16-bit work image probably needs to know whether it is receiving antialiased gray or a one-bit mask. The memory path stays exactly as it is. Branching inside RenderOne is better than duplicating it, because glyph lookup, metrics and failure storage are shared. One edge case: cell_memory is null on the texture path, so the check on texture must guard every use of it, including any edge handling further down that still needs a look.

In RestoreFontCacheSurfaces, I rebuild the texture when texture_cache is set and texture_lost is 1, and return -1 on failure. Creation relies on that return value to fall back to memory. After a successful restore I call ClearTextCache, because the texture's contents are gone and every cached entry is stale. Tests should pin down three things. Texture fonts render glyphs with and without antialiasing. A lost texture gets rebuilt and its cache cleared. Fonts without textures produce exactly the same cells as before.